Reading a data table currently gives back a whole learning model, with the build's grid sizes already filled in, even though reading only needs to produce the values, classes, attribute names and number format. I want reading to return just that table data, with learning parameters applied later at build time. The intake fuzz target must keep checking that every observation line becomes one data row and one class, and that each row has one value per attribute column.

Right now the fuzz target calls intake and holds a std::unique_ptr<TLAD>. A LadError means the input was rejected and it returns 0. Otherwise it checks that model->data and model->classvector each have one entry per observation line, that model->sizes has one entry per header attribute column, and that every row of model->data has that column count. Once intake returns the table by value, the fields become values, classes and attributeLine, and the grid sizes are gone. Intake used to fill sizes with a copy of parameters.gridSize for every column. That belongs to the build now, so the sizes check goes. The other checks carry over unchanged, and the failure messages keep their wording.

I hold the result in a std::optional that I emplace inside the try and then read through a const reference. The check code stays outside the try, so a LadError is caught only around the intake call and never around the checks. The optional also makes it clear that nothing was read when intake throws. A header with no observation lines still throws and is skipped. The fuzzer should keep pinning down the same counts: rows and classes equal observation lines, and each row's width equals the attribute columns. The row loop runs over training.values and is bounded by its size, so it does not need the row-count check to come first.